The parameter getters on `DvmVORNMLResource` run many times per record. Every lookup today makes fresh copies of the service, container and parameter handles, which costs time on that hot path. I want these lookups to be cheaper.

The results must still be read from the live document at the moment of each call. Callers share the document's elements and change them freely: they edit values, rename entries, add or reorder containers, or set the resource up again. A getter must never return a stale answer. I also want a test that holds this behaviour in place.

Right now `getParam` calls `getParamContainer`, which calls `getExtractorService`, and each of them returns a `boost::shared_ptr` by value. A single parameter read therefore copies up to three shared pointers and adjusts their reference counts on the way. `addParam` goes through the same chain. The typed readers such as `getSortDate`, `getGermanFiltering` and `getTextLinkJapaneseAlgorithms` are probably built on these lookups, so they pay this cost on every record. Nothing in the walk needs ownership. It only compares names and reads members.

The code suggests an obvious shortcut: resolve the extractor service and its containers once at set-up and keep them. I will not do that. The public getters hand out shared pointers to the real elements, and `getExtractorService()` exposes `parameterContainers` directly. A caller can change a value, clear a value list, rename a parameter or the service, append a container, or rotate one of the same name to the front. Any cache would go silently wrong after any of these. Instead I will add const helpers that walk the vectors by reference and return a raw `TextService_*`, or a pointer to the `shared_ptr` stored in the vector. The public getters copy a shared pointer only at their own boundary. `addParam` uses the found slot directly. I will write a comment saying why nothing is cached, so nobody adds a cache later.

A pointer into a vector is only valid until that vector changes. So the helpers' results must be used at once and never kept. In `addParam` the container slot is read once to call `addParameter`. That should only touch the container's `parameters` and not the list of containers, but I will confirm it. The search order has to stay as it is: the first non-null match by name wins, and null entries are skipped. That rule is what makes a same-named container put first take over. I still need to check that the remaining readers below `getParam`, starting with `getParamStr`, move onto the new helpers and keep their fallback defaults.

The test needs to show that every kind of change is visible on the next read. I will build it as a table of cases. Each case has a fresh resource set up from a small `SettingsDocument` with `SortDate` at "1:1:1" and `TLAJapaneseAlgorithms` at "A". Each case reads a value, applies one change, and reads again. The cases cover:
- editing a value in place and growing the value list;
- emptying the values, after which `getSortDate` reads "";
- renaming the parameter;
- adding `GermanFiltering` through `addParam`;
- adding a new container with `pemb_test::AddSetting`;
- rotating a second "DocumentSettings" to the front;
- renaming the service, after which the lookup falls back to its default and `getExtractorService` returns null;
- setting up again from a buffer, which replaces the document.

Each case carries a name under `SCOPED_TRACE`, so a failure names the change that went stale. The reads are small lambdas returning strings, so one `EXPECT_EQ` pair fits every case. For the container and service cases, the read also checks whether the lookup finds the element at all. That way a stale handle cannot hide behind a matching default.

The test does not measure speed. It pins correctness, which is the risk this optimisation brings. Any later caching or reordering of the walk will break one of these cases.